Loading a compressed tree ensemble checks structure but not leaf values. Any leaf can hold NaN or infinity, and a two-class forest's leaves can fall outside [0, 1], though they are meant to be probabilities. Loading such a model should fail as an inconsistent model, so predictions never produce non-finite or impossible values.

Today set_compr_root_params checks leaf words only for models of more than two classes, and only that the class block index plus K−1 stays within the word array. For models of at most two classes the leaf word is the value itself, and nothing looks at it. The forest loader compares only task and class count against the compressed model. I want every leaf value a prediction can add to be finite. For the at-most-two-class case I read the word as a float, reject any non-finite value, and track whether all values lie in [0, 1]. I expose that through a leaves_in_unit_interval accessor and keep it in a member that swap_state must also swap, so ForestModel::put can reject a two-class classification forest whose leaves are not probabilities.

Class blocks can be shared by many leaves, so scanning K−1 words per leaf could cost a lot. Instead I build a prefix count of non-finite words once and compare two entries per leaf. The leaf loop in the multi-node case must now run for every K, not only K > 2. Tests should cover NaN and infinity leaves in the regression, two-class and multi-class cases, a two-class forest with a leaf of 1.5 being rejected, and endpoint values 0 and 1 being accepted.